The SQLite tests build their scratch tables in two steps: they get a table name from the fixture, then run a hand-written "create table" statement with that name. This boilerplate repeats in every test. Test authors want to create a named table from a column list in one readable call.

Right now the viewshots test calls f.table("viewshots") to get a name, then passes that name into f.exec with a "create table %1 (...)" string. The name and the DDL are built separately, so each test has to put them together again, and a typo in the format string breaks only that one test. I want SqlFormFixture to have a helper that takes the base name and a column definition string, creates the table, and returns the resolved name. The insertBlob calls that follow can keep using t unchanged.

I'm choosing a plain column string over a structured column list because it keeps the helper thin and works for any SQL the tests already write. The helper probably still goes through table() for naming, so any prefixing or cleanup the fixture already does stays the same, but I need to check that. Other tests that use the same two-step pattern should move to the helper as well. The viewshots test should still insert and read back both blobs as before.